The equalizer's process identification does not work yet. Its FindG does nothing, and in identification mode (0x4000) the cost is always the failure value. The goal is that identification fits the free variables of the process model, and of the real-time conditioning signals, to the document's stored real-time runs. Those runs are the only measured evidence of the plant, so without this the model cannot be calibrated against them.

Right now CEqualizerBar::FindG is an empty stub whose comment says it "comes with the process identification". ComputeCost, when kEqualizerIdentify is set, just returns kFailedCost. A search in that mode therefore has no gradient at all. The other modes already live in the window-less engine, CEqualizerEngine, so identification belongs there too, in its own translation unit beside the search code. The bar's stub has to go, and so does its declaration, because the engine supplies FindG. The bar's header comment should list identification among the engine's duties.

The cost re-simulates each stored run on the design's loop, each at its own sampling time and from its own setpoint. It sums the weighted squared misfit of the simulated y + d against the measured data, using the sampled "Realtime error weight". A run whose setpoint or measured rows differ from the loop's cannot be compared, so I skip it rather than fail. Sample counts stop at the shortest of the run, the loop's signals and the weight, which avoids overruns. The result is 1e200 when it is not finite or the loop is in its error state. ComputeCost passes it through ApplyMagnitudeKnee like the other costs.

PrepareIdentification(build) sizes the signals for the longest run, with the disturbances evaluated over it. It always rebuilds the process model from the current values, since free variables change between evaluations. FindG does nothing without a stored run. Tests should pin down the skipped mismatched runs, the truncation, and the failure value.